The core asks the window seam to draw moving cards and to size the window, but the seam doesn't get everything it needs with those calls. A single card is drawn with whatever back happens to be current, and stacks get only a table view. Fitting the window goes further: the seam is expected to update the core's client size and table origin and to repaint. The seam should be a pure executor. Each drawing call should carry the view, face map and card set to use. Window fitting should work in the card size in use, with the player warned when large cards would be cut off, and should answer with the client area the window actually got. This keeps the core in charge of its own state and lets tests check what the core asked for.

Today the seam interface takes a bare table view for MakeDragImage and DrawStackOnWindow. DrawCardOnWindow takes only an image, a face-down flag and a position, so the Win32 side draws "the current back" from state it reaches for on its own. FitWindowToTable is void and takes a width and height in small-card pixels. Its contract says it updates the core's client size and table origin, invalidates with erasing and repaints. So the seam both reads and writes core state, which contradicts the header's own claim that it never calls back into the core. It also makes the recording fake blind: it cannot tell which face map or card set a drawing used, and it cannot report a clipped window.

I want each drawing call to carry one drawing description: view, face map and card set together. I could instead add separate parameters for each piece, but one bundle is easier to keep consistent across the three drawing calls and their Win32 counterparts. For fitting, the seam returns the client extent it got rather than writing it into the core. The core then owns the client size, the origin and the decision to repaint, and the seam "repaints nothing." The card size goes along because the table dimensions are now in pixels of the size in use, and because only with large cards does the player get warned before much of the table would be cut off.

In the recording fake, the three drawing methods copy the drawing they receive into the event, so tests can compare it against what the core should have passed. FitWindowToTable records the table width and height as before and sets the event's flag when the size is large. I'm widening the flag comment to say so. I'm also narrowing the number2 comment to just the table height, since "picture kind" looks stale; whether anything still relies on it needs a quick grep. The fake's return value is configurable. By default it is exactly the table plus the strip height. When a test sets the optional override, the fake returns that instead, which simulates a work area too small for the table.

The remaining work is in the other pieces. The Win32 seam declarations and definitions change to pass the drawing through to the interaction and table drawing helpers, and to forward the size to the shell's fitting routine. The null seam also needs the new signatures. I still need to check the callers in the core: they must build the drawing and set fullRepaint, the client size and the origin themselves from the returned extent. That work used to be assumed to happen inside the seam.

Tests should pin down several things. The core passes its current face map and card set in every drawing call, including DrawCardOnWindow for a face-down card. FitWindowToTable is called with the dimensions of the card size in use and the right large-card flag. After a fit, the core's client size equals the returned extent in both the default case and the clipped case. The fit itself triggers no repaint event from the seam, so any invalidation seen afterwards must come from the core.